The rotate/flip dialog for a selection does nothing when it is given no builder of its own. Its default expression builder is empty, so the dialog cannot produce the rotate-selection expression. The selection rotate/flip path needs a working default so it can be driven through the normal Picture menu command.

Today RotateFlipSelDlg::DefaultBuilder returns an empty ExprBuilder. Unless a caller injects its own builder, which tests presumably do, nothing turns the dialog's angle, flip flags and interpolation choice into an expression. The whole-picture dialog has the same gap. I'm filling both as part of wiring up the picture commands (rotate/flip, resample, resize, stitch) on the document. The expression construction should live in one shared place, a builders header, rather than inside each dialog, so the dialogs stay testable with an injected builder.

For the selection dialog, the default is a lambda that forwards angle, flipHorizontally, flipVertically and interpolate unchanged to MakeRotateSelectionExpr. It takes no colour argument, unlike the whole-picture version. I still need to check that the builder header declares it with matching parameter types. A test should confirm that DefaultBuilder is non-empty and that it passes each argument through in the right position, with both flip flags not swapped.